The network enumeration tests are harder to read and less sturdy than they need to be. Every helper they use is pulled in through a list of using-declarations, and the C++ enumeration call is spelled with its full namespace. Worse, the two tests that cancel a search run on a bare thread. They track its end with a separate flag and join it afterwards, so a search that never returns hangs the test run instead of failing it. I'd like these tests tidied so that a hung search shows up as a clear failure. Everything they check should stay as it is.

Right now the file opens an anonymous namespace and brings in ElapsedMs, LongTimeoutMs, ScaledMs, WaitUntil and VirtualDiscoveryResponder through using-declarations. It also spells velmora::test::PrivateNetwork and velmora::VP_LoopController in full. The two cancellation tests, CancelEndsASearchLongBeforeItsTimeout and ModuleSearchDecodesTextsAndStopsOnItsController, each start a std::thread running VP_Port_EnumNetPrinter. Each then sets an atomic ended flag and polls it with WaitUntil for 1000 before calling join.

The join is the weak spot. If the cancel flag or the controller's cancelLoop fails to stop the search, the EXPECT on ended reports a failure, but join then blocks for as long as the search keeps running. That is LongTimeoutMs. The failure is reported late, or the run times out. The flag and the thread are also extra bookkeeping for a single question: did the call return?

I'll replace each thread with std::async using std::launch::async and check the future with wait_for against ScaledMs(1000), expecting std::future_status::ready. That drops the ended flag and moves the one-second bound into the assertion itself. Using ScaledMs here, rather than the bare 1000 passed to WaitUntil, keeps this bound in line with the others in the file, which are already scaled. One caveat is that a future from std::async still blocks in its destructor until the task ends. A stuck search would still hold up the end of the test, but the failure is recorded first, with a readable status comparison. I accept that; detaching the thread would leave it touching the stack-held collector and cancel flag after they are destroyed. With this, the thread header goes and chrono and future come in.

For the namespaces, I'll wrap the whole file in namespace velmora::test around the anonymous namespace. Then the test helpers and PrivateNetwork resolve without qualification, and only vprinter::VirtualDiscoveryResponder needs a using-declaration. The catch is overloading. Inside velmora::test, the unqualified name VP_Port_EnumNetPrinter finds the C++ overload in velmora, which takes a timeout, a shared controller and a callback. The C function with the int pointer and a C callback lives in the global namespace. Once the lookup stops at velmora, the C overload may no longer be considered. So every call to the C API gets an explicit leading ::, including the timeout-0 call with a null cancel pointer. The module-API calls drop their velmora:: prefix, and so does VP_LoopController.

The edge cases the tests cover stay as they are. A cancelled flag stops the next search in under ScaledMs(1000), and no request comes from a new socket. A timeout of 0 ends within 1000 plus ScaledMs(500). A timeout of -1 is refused quickly, and that check is joined onto one line. The name's ill-formed byte is still replaced with U+FFFD. The check that each answer reports 10.77.0.1 with the formatted MAC and IP also stays.

On testing, the main point is that each cancellation is checked by the future becoming ready within the scaled second, and the rest keeps its current expectations. I should build the file to confirm the :: calls pick the C overload and the unqualified ones pick the C++ overload with std::shared_ptr. A wrong overload here would most likely show up as a compile error, not as a silent behaviour change. I should also run both cancel tests to make sure they still pass within their bounds.